Today the test observer's `events()` appears to return every event seen so far, so a later check of errors also counts the disk-full error reported earlier. The call should hand out only the events that arrived since the previous call. That way each check asserts what happened in its own step and nothing from before.

In the full-disk test, after a chunk is refused and the meta record shows `done_bytes` equal to `file_chunk_len`, the test sends a chunk at `2 * file_chunk_len` and then expects `errors(seen.events()).size()` to be 1. After the disk is freed and `done(id)` is called, it expects 1 again. That one error is probably the original disk-full report, counted again each time because `events()` keeps returning the whole history. So the assertions cannot tell "no new error" apart from "the old error is still there".

I mean to make `events()` drain: it returns what is buffered and clears it. The observer helper is in another file and needs a look. Both later checks then become 0. That pins down two things: a stray in-flight chunk raises no fresh error, and a clean resume and finish report nothing. The earlier check that reads the first error must still see exactly one. Any other tests that call `events()` more than once also need to be reviewed.